Every document recalculation builds its working vectors from nothing: the lines read from the dataset, their articles, the bookmarks that place them, and the recalculated lines. Each run allocates and then faults in fresh memory for all of them, about 150 KB per document, and releases it when the run ends. Recalculation runs often, so this cost keeps coming back. The vectors should keep their capacity from one recalculation of a document to the next. Results must not change, no lines or warnings may leak from one run into another, and nothing should be kept when a run fails.

Today Recalc::RecalcDocument declares a RecalcInput and a local vector of engine::Bookmark. It walks the visible lines, pushing each DocumentLine, its LineArticle and its bookmark. It then calls CalculateDocument(in), which returns a new RecalcResult. That function copies in.lines into result.lines and assigns the repriced flags. All four vectors are fresh allocations every time and are freed at the end of the call.

To reuse that memory, the Recalc object needs to own the buffers between calls. I'll add members for the input lines, the articles, the marks and the result lines. At the start of RecalcDocument the local vectors take those buffers by swap, and at the end they give them back by swap. Swapping is cheap, and it leaves the locals and their types unchanged. The return can happen early or an exception can be rethrown from the try block, so the handback belongs in a small RAII guard declared right after marks and r. Its destructor clears each vector before swapping back. clear keeps capacity but drops the elements, so nothing holds QString data between runs, and the buffers are always left empty whichever way the run ends.

CalculateDocument needs an overload that writes into a caller's RecalcResult. That way result.lines = in.lines copy-assigns into the capacity it already has. The old by-value version stays as a thin wrapper, so its other callers are unaffected. Because the result object may be reused, the overload must reset it explicitly: reassign repriced, reset totals to DocumentTotals{}, and clear warnings. Otherwise a reused result could carry stale totals or warnings. Since r is local to each call and only its lines vector comes from the Recalc members, this mostly guards the overload's contract. Inside the read loop, the line can also be moved into in.lines instead of copied, once its riga has been used for the range check.

The header needs the new declaration and the members. The members hold engine::Bookmark, so it also needs engine/Dataset.h included. It is worth checking whether RecalcDocument can re-enter on the same Recalc, for example through a warnings dialog, because a nested call would swap in buffers the outer call is using. It probably cannot, but it needs a look.

Tests should show that two successive recalculations of different documents give the same results they would give alone: no leftover lines, repriced flags or warnings from the first run. They should also show that a run which throws while reading lines leaves the next run correct. The two CalculateDocument overloads should agree on a fixed input, including when the reused result already holds data.